The shift settings section's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the call that shows the "saved" message runs past the line length limit. Bring it in line with the project style so formatting tools and reviewers see no noise.

Other files are being reformatted to one style at the same time: include blocks are sorted alphabetically, trailing comments get a single space before them, and overlong calls are wrapped. This file has two deviations. The message_box include sits ahead of permission_gate, even though "ui/access" sorts before "ui/feedback". Inside the act callback in _save, the MessageBox::information call is too long for one line.

I'm only moving text around. I swap the two includes. I split the information call after its title argument and align the message argument under the first. Nothing about behaviour changes: the same title and message keys are passed, in the same order. No test is needed beyond the existing build and suite still passing. Other files also rename setNextAnswer to set_next_answer, but this file doesn't call it, so nothing else here needs touching.